When another copy of the program holds the data folder but does not answer, the new copy shows a plain message box and exits. It should instead show the window's themed start-up failure page, with the reason in words and the data folder, as a lock that cannot be taken already does.

Today startMessage maps Start::holderNotAnswering to appAlreadyRunningNotAnswering, so main shows a refusal message box and returns 1. Only Start::lockUnavailable reaches the failure page, through a check in main on that one value and a call to lockFailure(). An unanswering holder is really a failed start, not a handover, so it belongs on the page with the lock failure. I want a single SingleInstance method that turns a Start into the exception_ptr the page takes, or nullptr for here and handedOver. For holderNotAnswering it builds a DataFolderLockError with DataFolderLockFault::heldByUnansweringCopy. For lockUnavailable it defers to lockFailure(). The switch has no default, so a new Start value draws a compiler warning.

main and the single_instance_copy helper then branch on whether that pointer is set, not on one enum value. The message box now means handedOver only, so its return becomes 0. startMessage drops holderNotAnswering to nullopt. Tests should check, for every Start, that startMessage and the page reason from startFailureReason agree. holderNotAnswering must map to appAlreadyRunningNotAnswering, and startFailureReason probably needs a look to make sure it maps the new fault to that key. lockUnavailable must still give appStartFailedLock.